When a picture is opened from a JPEG file, the Bits view can only show how many bits each block costs in our own compression. I want it to also show the bits per block of the opened JPEG file itself, so I can compare where the original encoder spent its bits with where ours does. The block inspector's coded symbols should follow the same choice. For pictures that did not come from a JPEG file, nothing should change.

Today the window holds one `bitsMap`, which is measured from `result` the first time the view is shown and cleared in `updateImage`. The pointer readout and the view both read that map directly, so the opened file's bytes are never looked at. I plan to keep a second map, `sourceBitsMap`, next to `sourceJpeg`, which holds the opened file's bytes when they are a JPEG. A combo box will choose between "Compression" and "Opened file". I'm adding three helpers: `showsSourceBits`, `shownBitsMap` and `shownBitsFile`. With them, `showBits`, the readout and the inspector all resolve the same choice in one place, rather than each branching on the combo. That keeps the two caches separate, so switching back and forth doesn't remeasure either one.

I'll read the file once per `updateImage`. It gets skipped when the picture has no file path, when the file is larger than `JpegFileInfo::MAX_FILE_SIZE`, or when it doesn't start with the SOI marker. In those cases `sourceJpeg` stays empty, and "Opened file" probably needs to fall back to or disable itself. A new image resets the combo to the first entry and hands the inspector an empty coded file. Tests should pin down three things. First, choosing "Opened file" for a JPEG source measures the source's bits. Second, a non-JPEG source never shows source bits. Third, loading a new picture resets both maps and the selector.